The fuzz target already pushes random input through conversion and back, but it never exercises the new repair path. A fix could edit text outside the line its finding points at, drop an event that converted before, or keep changing a file on every run. Any of these would break users who run repairs. The fuzzer should check three things on the same inputs. A safe fix stays on its finding's line, except for the whole-file encoding and line-end fixes. Every accepted event survives, in order. Repeating a repair on its own output changes nothing.

Right now LLVMFuzzerTestOneInput writes the data into a memory file, converts it, closes its files and calls check_way_back. Nothing in it touches the repair code, so find_fixes, apply_fixes and repair run only on whatever hand-written tests exist. I want a check_repairs step that runs after check_way_back on the same bytes, with default_drums, and enforces the properties that make repairs trustworthy.

The first property is about where edits land. I build a table of line starts from the raw text, where every '\n' begins a new line. Every edit of every fix must have start <= end and end within the text. For a safe fix, the edits must lie inside the finding's line: f.line is 1-based and within the table, each edit starts at or after that line's start, and each edit ends strictly before the next line's start, unless this is the last line. That allows an edit to reach the line's own newline but not the next line. Three fixes rewrite the whole file and are exempt: the UTF-8 conversion, the line-feed conversion and the final line feed. I pick them out by their titles with strcmp. That is fragile, so the titles must match the repair code exactly, and that still needs a look. Unsafe fixes only get the bounds check.

The second property is that no event is lost. I collect accepted events through a check_bytes callback that pushes r.event into a vector. I compare only when the original text checks clean, meaning check_bytes returns 0; otherwise "before" is not meaningful. After one round of apply_fixes with unsafe fixes off, every earlier event must appear in the new list in order. Fixes may add events, so I test for a subsequence, not equality. Events are compared with memcmp. That assumes timed_event has no padding that could differ, which probably holds for a plain struct, but it is worth confirming.

The third property is that repair reaches a fixed point: repairing the output of repair returns it unchanged. The fuzzer is likely to hit odd inputs such as UTF-16 text. The char32_t widening in utf8_of_utf16 keeps the shifted byte arithmetic in char32_t instead of int. open_output now accepts a null input, for runs that rewrite the file they read. The fuzz target will need check/repair.h, and probably <cstring> for memcmp and strcmp if it is not already included.